The baby-step walk over the giant table currently runs one walk at a time: each (k, offset, stride) lane is walked on its own, from start to end. For throughput we want several lanes advanced side by side in one pass. These lanes may have different strides and lengths and may belong to the same or different k. Batching must not change the output. The reports must be exactly what running the lanes one after another would give, lane by lane, each lane's hits in j order. Otherwise downstream consumers and existing expectations break silently.

Today the baby_walk helper takes a single lane: kpos, a start value k·2^offset mod p, the offset, the step 2^stride mod p, the stride, the giant parameters, and an xmod. For each baby step it looks the running value up in the giant hash table and appends a Report on a hit. A caller with many lanes loops over them, so reports naturally come lane by lane, and within a lane in increasing j. Interleaving lanes to hide multiply latency is where the speed is. The natural risk is that hits get appended in round order, mixing lanes. Another risk is that lanes which end at different rounds keep stepping or are dropped early.

I want a lanes entry point that takes an array of lane descriptors carrying the same fields baby_walk takes. It should keep per-lane report buffers, or an equivalent, so the final order matches the sequential loop. The contract is strict equality with the one-by-one result, not merely the same set. That is stronger than the existing chunked-walk test, which compares sorted reports.

For the test I reuse the small-order prime so walks are short and hits are dense. I fill the table with the Proth giant walk from 0: −2^(−qG) for q below 50, tagged q+1, where the step is ((p+1)/2)^G. I plant three k values with planted_k and build lanes by hand. One k gets a stride-1 lane and a stride-6 lane with offset 2, so the same k hits in two walks. Another gets a stride-3 lane and a short stride-100 lane. A third gets a stride-1000 lane, the shortest, plus a stride-2 lane. With different strides the lanes finish at different rounds, and that is the edge case for lanes dropping out mid-batch. Each start is k reduced into [0,p) times 2^offset.

The test runs every lane through baby_walk, swaps the result aside, then runs the batched call on the same data. It asserts at least five hits, so the comparison is not vacuous, and then asserts that the two report vectors are exactly equal. Any lane-count chunking inside the batch also needs a look, since six lanes may not fill a block.